The command-line runner can only load, check, resave or run an input file. Someone who just wants a quick drain design for a field has no way to get one without writing an input file. I want the runner to do two stand-alone calculations. The first gives the equivalent depth and the Hooghoudt drainage factors for one or more drain spacings. The second finds the spacing that carries a design discharge at a given head. Both take the soil and drain values on the command line. Bad values must be refused with a clear exit status, and the help text must describe both calculations.

Right now RunVantorel parses the arguments against the Options table. It prints HelpText for --help and otherwise insists on exactly one positional argument, the input file. Anything else ends in UsageFailure. The option table knows only help, check, resave, output, drainage-opt, fit-choice, leaching-opt and yes, so a drain design cannot even be described on the command line. The design calculation itself belongs outside this entry point. I plan a separate unit for it, called DrainDesign, which exposes WantsDrainDesign and RunDrainDesign. That keeps RunVantorel a thin dispatcher.

The new options are two modes, --drain-factors and --drain-spacing, both valueless. Alongside them come valued inputs: ka, kb, depth-below, perimeter, porosity, spacing, discharge and head. Spacing is the only one flagged as repeatable, since the factors mode prints one line per spacing. The dispatch check has to sit after the --help test and before the "name one input file." check. A design run has no positional argument and would otherwise be rejected. Putting it there also means --help still wins when both are given. I'd rather branch this way than squeeze the design into the file-based flow with a dummy file, because the two paths share nothing but option parsing.

The help text has to spell out both usages and the units. Ka and Kb are in m/day, D and U in metres, Q in mm/day and H in metres. Porosity is a per cent and must be greater than 1 and less than 30. The help should also say that porosity is optional in the spacing mode and that it adds QH1 and QH2 when given. The exit status paragraph needs a line for the design as well: 2 for a refused value, which matches the existing meaning of wrong options, and 1 when no spacing meets the design. The validation behind those codes lives in DrainDesign, so I still need to check that it refuses porosity at exactly 1 or 30, missing required values, and numbers without a decimal point, as the help promises.

Tests should cover several things. Each mode should print the expected numbers for a known case. Repeated --spacing should give one line each. A porosity outside the open range should exit 2. An unreachable design should exit 1. --help together with a design flag should still print help. And a plain file run should behave as before.